When a scene stops because one of its objects cannot be loaded, the player prints only "can not load …" and "there is a parsing problem …". It never says that --lightwave or --keep-going would have played the scene. Users should get one extra line after those errors naming the switch that helps: for an object with several layers, for a picture that cannot be read, or for any bad object in a scene with more than one. Separately, the default camera that --keep-going adds should frame children where the chosen look actually draws them.

Today `refuseObject` takes the loader's status but ignores it, since its third parameter is unnamed. Under --keep-going it logs the object and returns `kOk`. Otherwise it calls `refuse` with `kErrSceneObject`, so the reason for the failure is gone by the time `refuseParse` prints the closing "parsing problem" line. I will keep that status in a new `objectRefusal` field of `ParserState`, set only on the refusing path. I will not try to guess the cause later, for example from log text or the scene outline. Then `refuseParse`, in its already-refused branch, can add one note after the errors, which is where a user reads the outcome.

The hint is chosen in a fixed order. `kErrLayers` points to --lightwave, but only while `objectLayers` is off. `kErrImage` points to --lightwave and --keep-going, but only while `untexturedWithoutPicture` is off. Any other object refusal suggests --keep-going, but only when keep-going is not already on and `objectTotal` is above one. With a single object, leaving it out probably leaves nothing worth playing, so that hint would mislead. I still need to check that `objectTotal` is counted before any refusal can happen. A refusal that does not come from an object leaves `objectRefusal` at `kOk`, so no hint appears.

This file is also where `readsLoadObject` gets its definition, next to the other policy helpers. It is true in the old dialects, or whenever `objectLayers` is on, and `keywordRow` now takes the whole `ParserState` so it can ask. In `keepGoingSteps`, `addDefaultCamera` receives `childrenFromPivots`, so the framing matches how children will actually be placed.

Tests should check these cases:
- a layered object without --lightwave ends with the layers note, and with --lightwave the object is read and no note appears;
- an unreadable picture gives the picture note;
- a scene of two objects with one bad object suggests --keep-going;
- a single-object scene, or a run that already uses --keep-going, gives no hint.